Reading an HFS+ catalog in Standard mode is slow on large volumes. The catalog is walked once just to list its leaf nodes, reading only each node's descriptor, and then every node is read again, one small read after another, to get its records. The catalog should be read in one pass with few large reads, giving the same entries.

Right now Standard mode first calls collectNodes to gather leaf node indices. It does this through leafNodes, which reads each node's descriptor along the forward-link chain and, when the chain breaks, scans every other node. Then parseCatalog reads each listed node in full to pull out its records. Every leaf node costs two separate reads, and neither goes through a read-ahead. I plan to turn leafNodes into forEachLeafNode. It reads the whole node once through a ReadAhead and hands it to a visitor. It keeps the same rules: each node at most once, the total capped by the allocated bytes and the volume size, a fallback scan when the chain does not end at lastLeafNode, and checkpoints.

Because of that, collectNodes and parseCatalog become a single readCatalog. It adds records as each node arrives and returns false when the header node cannot be read. Deep mode still gathers nodes by scanning, so its record pass becomes readFoundNodes. The CNID index can only be built once every record is read, so I pull it out into indexByCnid and both paths call it. buildExtentsIndex changes to use the visitor too. A test should check that a catalog with a broken chain still gives every entry once.